The status line under the window is silent to screen readers. It has no accessible name, so a screen reader user cannot tell what the line says, such as the file being scanned or the count of files found. It should announce its current text and, when empty, a fixed label such as "状态". Its text should also sit at the top-left of its area.

StatusLabel is a QLabel that shows text as plain text. When a caption is stale, ShowCaption builds the display text with DisplayText(caption_) and passes it to setText. Nothing ever sets an accessible name, so assistive tools get nothing useful from the line. I will keep a fixed idle name, "状态", in an anonymous namespace. The constructor sets it as the initial accessible name. ShowCaption then sets the accessible name to the shown text, or back to the idle name when that text is empty, because an empty name is as unhelpful as none. Updating the name in the same place setText runs keeps the two in step and follows the same stale_ gating. I will also fix the alignment to left and top in the constructor, so the text does not float when the label is taller than one line.

A test should check that a fresh label's accessibleName is "状态". After a caption is shown, the name should equal the displayed text, not the raw caption. A caption that displays as empty should bring back "状态". PaintNow and the pacer path probably reach ShowCaption, but that needs a look.